Every band-pass call of the preparation stage allocates a new block for its rows in flight. That block is about 40 MB for a full-resolution call and about 8 MB for a writer's tile. It is freed when the call ends, so the next call pays again to allocate it and to first-touch its pages. On a full-resolution cache miss this costs tens of milliseconds. The filter object already keeps its intermediate images from call to call. It should keep this row memory the same way. Any caller that has no kept memory to offer must still work as it does today.

Today `Rings::Make` adds up the samples of the three rings, allocates them with `new (std::nothrow) float[samples]` into a `unique_ptr` it owns, and carves the rings out of that block. The block dies with the `Rings` object at the end of `RunBandPasses`. The measurement I want to record next to it is Process24MP, SSE2, 8-bit, all threads: 456 ms against 420 ms, about 35 ms of the full-resolution miss spent on that first touch.

`KeptImage` already solves this problem for whole images. It grows its memory when an area needs more, and remakes it at the area's size when the area needs less than a quarter. I don't want a second copy of that logic inside `Rings`. Instead I'll move the reserve, release and bytes bookkeeping into a small shared holder. `KeptImage` will wrap that holder, and `Rings::Make` will take a reference to one and reserve from it, so `Rings` no longer owns any memory. `PrepResources` gets an optional pointer to a holder, and the filter's kept memory gains one for the rows. When the pointer is null, `RunBandPasses` falls back to a holder local to the call. That keeps today's per-call behaviour for any caller that does not supply one, and a failed reservation still makes `Make` return false.

Some things need care. The holder hands back bytes, so the start must be aligned well enough for floats. A plain `new uint8_t[]` probably is, but I should check the holder. The ring pointers now stay valid only until the next reservation on that holder, so two calls must never use the same filter object's holder at once; I need to confirm callers guarantee one call at a time. The contents are left over from the previous call rather than fresh. The old block was never cleared either, though, so the rings must already avoid reading before they write. The quarter rule means a tile after a full-resolution call probably remakes the block, which is the intended trade. Tests should pin down three things: output stays identical over repeated calls of changing sizes, the null path matches the kept path, and allocation failure still returns false.